Two test files each define their own identical fake of DocumentSources. Both fakes return a canned file or image and record launched paths. The copies can drift apart, and every new test would need a third. The tests should share one fake, and their behaviour should stay the same.

This test file defines FakeSources, a final subclass of DocumentSources. Its pickFile and pickImage coroutines co_return the optional file and image members. Its launch coroutine appends the path to a mutable launched list and co_returns true. The QML-side harness has a TestSources class with the same body, differing only in namespace qualification. Any change to the DocumentSources interface means editing both copies by hand.

I'll move that body into a shared header under the test support directory, next to fake_clock.h. It will be bervasto::test::FakeDocumentSources, with the same public members, so existing call sites that set file or image or read launched keep compiling. In each file I keep the old local name as a using alias rather than renaming every use, which keeps the edit small. The shared fake must keep launch returning true and keep launched mutable, because launch is const. Existing tests already exercise this, so no new test is needed. I'll also correct the stale comment above storeDocument in the harness while I'm there.